Today the command-line tool prints its log only as plain text, and only that way. Users who want the worked steps in a paper, a notebook or a web page have to convert them by hand, and the copy formats the window already offers (LaTeX, MATLAB, Python and the rest) are out of reach from a script. The argument parser should accept ways to choose the log's form (text, markdown, latex, latex-body, html), to print just the result matrix in one of the copy formats, to typeset the log as a PDF, and to turn the row-operation notation and the addition wording on or off. Bad or conflicting choices should give clear usage errors.

ParseArguments walks the argument list. It treats plain words as positionals through TakePositional, so the first one is the command and the second the file. It stops reading options after "--", takes "-o OUT" once, and throws UsageError for anything else. When it finishes it only checks that a command was given. CliOptions has no field for a log form, a result format or a PDF target, so nothing downstream can vary the output. I'm adding those fields to the struct: matrixFormat as an optional CopyFormat, logFormat defaulting to kText, pdf, notation as an optional bool, and additionWording. The parser has to fill them.

For --format and --log-format I want one lookup that maps a name to an enum value and, on a miss, lists the accepted names in the error. I'll write small constexpr arrays of name/value pairs, kMatrixFormats and kLogFormats, plus a template Named over them. Building the "known" list from the same table means the message can't drift from what the parser accepts. "pdf" is a natural thing to try as a log format, so for --log-format pdf I'll name the right option, --pdf FILE, rather than give the generic error. The usage text in the other file has to list the same names. I'll check by eye that its tsv|latex|matlab|python|mathematica|markdown and text|markdown|latex|latex-body|html match the tables.

The value options should work both as "--name value" and as "--name=value". I'll handle all three in one TakeValueOption. It splits at the first '=', looks only at the part before it to recognise the option, and otherwise takes the next argument, advancing i. It throws "needs a value" when the option is the last argument. An empty value after '=' for --pdf gets its own message. For --format and --log-format an empty value just falls through to the unknown-name error. TakeValueOption returns false for names it doesn't own, so "-o" and the unknown-option error path stay as they are. Bare flags go to TakeFlag. --notation and --no-notation both set the optional bool. Giving both is an error, but repeating the same one is allowed, and the optional is what lets me tell those cases apart. The flag checks come after the "--" check, so anything after "--" is still a positional.

Some combinations only make sense as a whole, so I check them once after the loop, in CheckCombination, and not while parsing. --format replaces the log with the result matrix. Pairing it with a non-text --log-format is contradictory. It is also meaningless for commands that have no single result matrix, so only rref, inverse and transpose accept it. I check after the loop because options may come before the command word, and the command isn't known until the positional is read. --pdf with --format is not rejected here. Whether the runner quietly ignores the PDF in that case still needs a look.

The runner then has to act on these fields. The log goes through CliLog instead of StreamStepLog, and FlushAfterError calls Finish. Those parts are in other files.

Tests should cover both spellings of each value option and a missing value at the end. They should check that the unknown-name message lists the known names, and that "--log-format pdf" points to --pdf. They should check that "--pdf=" is rejected, that --notation with --no-notation conflicts while a repeated flag doesn't, and that --format is rejected with determinant-like commands and with --log-format html. Finally, "--" should still make "--format" a positional.